Printing a list that holds no data still sends a job to the printer. Before the first run the grid has header and empty rows, and after an analysis is shown as a chart its rows are emptied, yet 打印 prints blank rows. It should refuse with "尚无列表数据。无法打印！" whenever no printed cell has text, just as export should refuse.

PrintGridList currently refuses only when grid.Rows() < 2. A grid with empty data rows passes that check. This happens before the first run, and also after a chart, where the rows remain but their cells are cleared. The check then shows the printer prompt and prints lines of empty cells. The export path has a private hasData helper, but it treats any grid with more than two rows as data, so it misses the emptied chart rows too. It is also applied only when refuseWithoutData is set.

I'll make that check public as GridHasData in GridExport, have it scan every row from 1 on for a non-empty cell in the column range, and call it from both print and export. Sharing one rule means 打印 and 导出 cannot drift apart. To pass the printed column range, I have to compute `last` (including the negative lastColumn offset, clamped to Cols()-1) before the check rather than after the printer prompt. The test should click print and export both before any run and after a chart run. It should expect exactly the two refusal messages, no print job, no opened file, and no xlsx written.